When the GUI program gets a termination request, such as an ordinary kill or the session ending, it simply dies. Any call is left as it was: a file being sent is not stopped, the peer is never told, and the line is not hung up. The program should instead close the way its Exit command does, without asking the question. A second request should still end it immediately.

Today main() builds the QApplication and the app, then enters QApplication::exec(). Nothing in the GUI catches SIGTERM or SIGINT, so the process ends at whatever point it happens to be. The command-line tools already have a StopSignals helper under tools/common. I'm moving it to platform/posix so the GUI can use it too, and updating the linesim and krlcli includes and names to match. I create it first thing, before QApplication, so a signal that arrives during startup is already caught. I assume it offers a readable fd that the signal handler writes to. I watch that fd with a QSocketNotifier, so the real work runs on the event loop and not inside the handler.

When the fd becomes readable, take() tells me whether a signal really arrived. I then release() the handlers so that a second signal falls back to the default and kills the program at once. After that I call the controller's new closeNow(). If stopSignals.fd() is negative, I skip the notifier, which probably means setup failed. closeNow() marks the controller as exiting and ends any live call without asking. endCall then sees exiting_ and goes through connection_.closeCall(), which stops the transfer with Closing, tells the peer, and hangs up. A controller test should pin this down mid-transfer: no question is asked, the receiver ends StoppedBySender, no partial file is left, and the host closes once.